Writing and reading values through the spec stream is slower than it needs to be, and it sits on the hot path of saving and loading documents. A stream write-and-read benchmark compares it against plain memcpy. Writes, string values and reads of plain-ASCII text all do avoidable work. I want the stream closer to the memcpy baseline. The bytes written and the values read back must stay exactly as they are today, because existing files depend on that format.

`TSpecStream::Write` grows the buffer with `resize(position_ + count)` whenever the data runs past the end. That zero-fills the new room, and the memcpy then overwrites it, so an append touches every new byte twice. `WriteTo` takes a string through `value.AsString()`, which probably copies the text before the CP1251 conversion. `ReadString` always runs `Cp1251ToUtf8`, even when the bytes are pure ASCII and already valid UTF-8. My fixes are these. Write copies over whatever part of the existing buffer it overlaps, then inserts the rest at the end straight from the source. String values are reached through a new `IfString` pointer accessor on TVariant, and the length-plus-bytes encoding moves into a public `WriteString(std::string_view)` so callers with plain text can skip building a variant. The read side hands its buffer to `TakeCp1251AsUtf8`, which moves ASCII text through unchanged.

The edge case in Write is `bytes_.size() - position_`. This is only correct if `position_` never exceeds the size. The old resize silently zero-filled such a gap, so I still need to check that no seek can leave the position past the end. Tests should cover these cases: an append at the end, an overwrite wholly inside the buffer, an overwrite that straddles the end, and a zero-length write. They should also pin round-trips of ASCII and Cyrillic strings, the truncation at an embedded NUL, and that the output is byte-identical to before.